When I type a passage and get characters wrong or type them slowly, the code training does not take that into account. Its next characters come only from those due. The characters the passage showed to be weak should come up in training next, each once, so practice goes where it is needed.

Right now Trainer::showNext unlocks what is ready, then walks due() and takes the first character not among the recent ones in m_lastShown. It has no input from passage typing. A passage already produces what I need, namely the missed characters and the slow ones. So I'll give the trainer a queue, m_broughtBack, a deque, and a bringBack that appends characters. It only appends a character that is in the deck and not already queued, so the same character cannot be queued twice. showNext takes from this queue before it looks at due(). It pops from the front and skips any card the focus does not cover or that was shown just now. Since a popped entry is gone either way, each character is tried once. A character that is not yet unlocked is unlocked when it comes up. That matches the promise that the focus decides what gets trained.

I considered putting brought-back characters into due() itself. That would mix them into the forgetting order and the counts of what is due, so a separate queue is cleaner. The due loop then has to break as soon as m_current is set. Tests should pin these down: queued characters come before due ones, in queue order; a duplicate is ignored; a character the focus does not cover is dropped; a recent character is dropped, not deferred; and a locked character gets unlocked. The header declaration is already in place; the passage-side wiring, through charactersToTrain, still needs doing.